Adding a frame to the optimiser is slower than it should be on large animations. Each frame's pixels are walked many separate times: once to find what changed, once more for colours, again for each candidate encoding, then for the alternative values, for one-colour stretches, and finally to paint the canvas. Most of this is repeated work or work whose result is never used. Adding a frame should touch each pixel as few times as possible, with the output unchanged and the canvas still showing what was written, so that long or high-resolution inputs are handled noticeably faster.

Today `Add` calls `ChangedRect`, a full `Difference` pass over the picture against the canvas, and then `CollectColours` walks the whole rectangle again, comparing each pixel with the canvas once more to split changed from unchanged colours. Each planned variant is then encoded by `EncodeVariant`, which walks the rectangle a third and possibly fourth time. After that, `AlternativeRows` walks every row to clamp alternatives to the code size, `ShowOneColourStretches` walks the whole buffer again, and `Paint` copies the rectangle onto the canvas. That is a lot of memory traffic for what is mostly one comparison per pixel.

The first saving is to find the rectangle and the changed colours in one pass. Changed pixels all lie inside the bounding rectangle and a row-by-row scan meets them in the same order, so `changedFit`, `impossible` and the unchanged count can all come out of the difference scan using `MatchEnd` to skip matching stretches; the unchanged count is the rectangle's area less the changed count. The colours of the whole rectangle (`all`, `allFit`, `unchangedUnset`) only matter for the opaque form, so I split them off and stop at the first colour that does not fit. With screen colours the transparent form is written whenever it exists, so the opaque form, and with it the full colour pass, is needed only when there is no transparent form or when the transparent one is local but the changed colours all sit in the global table, where the opaque one might go global instead. That check is cheap over the colour set, not the pixels.

The clamp in `AlternativeRows` needs the code size, which today is known only after the pixels are written. I can fix it earlier: `PlanVariant` already knows which table indices the needed colours take, so it can record the largest one, together with the transparent index and a floor of one. Then `EncodeVariant` knows the limit before it starts and can refuse an alternative index that the code size cannot hold right where it writes it. The one-colour stretch swap becomes per-row and runs while the row is hot; since changed pixels never take the transparent index, `memchr` can jump straight to candidate stretches.

Painting can happen in the same loop. Without loss, the rectangle shows the picture whichever form wins, so the last form encoded can copy each row onto the canvas once it has been compared. The ordering is delicate: the opaque form is encoded first and must not paint if a transparent form follows, because that one still compares against the old canvas. With loss, the shown pixels are only known after the choice, so painting stays at the end from `best.shown`. `alternativeRows_` still has to follow `rows_` in file order, including interlacing, which I can build by pointer offset after `FileRowOrder`.

Edge cases: a zero-width picture; an unset changed pixel, which must still make `Add` return false, now before the empty-rectangle check, which is harmless since an empty rectangle has no changed pixels; unset unchanged pixels, which must still set `unchangedUnset`; a transparent index equal to the largest index; a global table whose needed indices are high, forcing larger code sizes; and `MarkLoose`, which reads the canvas and so must run before any painting. `ChangedRect` goes, while `Difference` stays for its other callers.

Tests should check that encoded bytes match the previous behaviour across sequences with and without screen colours, interlaced and not, and lossy and lossless; that the canvas after each `Add` equals the picture in the lossless case; that unset pixels are refused when changed and tolerated when not; and that no alternative exceeds the code size.